The dock pinning code counts Tilio as pinned whenever a desktop entry file exists and is listed. That stays true even when the entry's Exec names a program that has been moved, replaced or deleted. Pinned should mean the entry launches a program that actually exists. Pinning should also repair a stale entry. Adding to the favourites list must not rewrite the other entries the desktop stored there.

Today `TilioDockPinning` counts the entry as present if the file exists. A stale entry whose Exec points at a program that is no longer there still counts as pinned. `Favorites::write` replaces the whole list, so every other favourite gets reformatted on the way back. I'm changing the interface to `append`, so only our entry is added and the desktop's own entries stay as it wrote them. The decision to pin will check that a live entry exists: parse Exec out of the [Desktop Entry] group and confirm that program exists. The program path will come from `/proc/self/exe`, dropping the kernel's " (deleted)" suffix. `entryText` has to refuse paths it cannot encode, so it returns a `Result`.

For this settings-pane fixture, the fake favourites now implement `append`. The hardcoded "/opt/tilio/bin/Tilio" no longer works, because that program does not exist on the test machine and liveness would fail. I'll use `installedProgram()`, since the running test binary really exists. Where the fixture installs an entry, the pane test should write the real `entryText` for that program rather than a bare "[Desktop Entry]" header. The pinning tests should cover a replaced program, a missing Exec, and injected keys.